The command-line `render` and `animate --simulation` commands draw their picture by starting the whole windowed program on a headless desktop. They load the data set through the display window, then press the control window's rotate command. That ties the command line to window code, and failures come back as a count of desktop errors rather than as a plain result. I want these commands to build the still picture straight from the data set and options, without any windows. The picture must match what the display window shows after a rotate, on both the palette and true-colour paths.

Today `SolidScene` owns a `HeadlessDesktop` built from the error stream and a colour depth. On top of it sits a `Program` configured not to read the standard option file. The constructor resets the display window to factory options and activates the control window. `build` then borrows the program's `Files`, store and display window. It loads the data set with a callback into `DisplayWindow::loadOptionFile` and applies `r.options` the same way. It sets assignments on the program's options, sizes the picture through `setPictureSize`, sets threads on `still()`, and calls `RotateExecute`. The exit code is whether the desktop counted any errors. The display window now has a picture engine and rotation simulation of its own, shared with the benchmark, so the scene can use those directly.

I plan to give the scene its own `Files` rooted at ".", its own `DisplayOptions`, and a `FigureStore` over them. The picture engine is created only once the build succeeds. The constructor sets factory options and resets the figure table, and it still leaves out the standard option file. Option files are read into the scene's options directly, both the data set's `.vop` inside `loadDataSet` and the one named by the user. I keep the order as the load does: data-set options first, then the user's file and assignments, and only then the default tint and method. The colour path comes from the request's depth, 8 meaning palette, so the depth probably moves from the constructor into `SceneRequest`. That needs checking where requests are parsed.

Without windows, I have to reproduce by hand what `RotateExecute` and the display did along the way. First is the on-axis adjustment, `moveVerticesOffAxis`, done before the picture is made. Second is the still display mode. Third is less obvious: the display's brightness scroll bar starts at the factory brightness, and its upper end depends on the options. A light placed so near that the bar's maximum falls below the factory thumb pulls the brightness down with it. So I set `bright` to the bar's maximum in that case, using the same range helper the display window's bar now uses for its minimum. Otherwise near lights would render brighter on the command line than in the window. I could instead keep a window object just for its bar, but that brings back the coupling I'm removing.

The return code changes. The desktop error count goes away, and a successful draw returns 0. The missing-data, failed-load and zero-vertex paths keep their messages and return 1. I still need to look at how `readOptionFile` reports a bad or unreadable option file. The window used to report through the desktop, and a problem must not now pass silently with exit code 0.

Callers need to move too. Anything that used `display()`, `program()` or `desktop()` has to switch to `picture()`, `store()`, `options()` and `files()`, and the animate command probably also needs to drive the simulation from the picture. The header comment should say the scene works without a window. The files root also changes from the program's setup (which took the executable folder) to ".". I need to confirm that data and option paths given on the command line still resolve as before.

Tests should pin down a few things. The command-line picture should be pixel-identical to the display window's after a rotate, for the same data set at both colour depths. The brightness should clamp for a close light and stay untouched otherwise. The `--set` and options-file overrides should re-apply the default tint and method. The zero-vertex message should keep its wording and exit code 1, and the thread count should reach the still renderer.